On a USB camera that carries more than one video function, such as a colour camera and an infrared camera in one device, each video node currently appears to report the extension units and terminals of the whole USB device. The colour node can then show the infrared camera's vendor unit, or pick up the wrong unit for controls like privacy. Each node's topology should contain only the units and terminals of its own VideoControl interface, whatever order the functions take in the descriptors. If the node's interface cannot be determined, it should expose no topology rather than guess.

The topology a bound node exposes through IKsTopologyInfo comes from the sysfs descriptors file, which the simulated system serves from "/device/../descriptors". That file holds the descriptors of the whole USB device, not of one interface. The existing topology test rows only ever build a single camera function, so they cannot show that the parse probably walks every VideoControl interface it finds. On a composite device with a colour function carrying the vendor unit and an infrared function carrying a unit of its own, the colour node would then list both extension units.

The kernel already says which interface a node belongs to: the node's device directory has a bInterfaceNumber file, written as two hex digits and a newline. I want the topology to use only the VideoControl interface with that number. One shortcut would be to take the first VideoControl interface in the descriptors. It passes when the colour function comes first and fails when the infrared function leads, so I test both orders. Matching by card name or node index depends on the driver's naming and is no better.

Reading the number gets its own helper on V4l2Device, readInterfaceNumber, which goes through the system abstraction so the simulation can serve it. It returns 0 and stores the byte on success, -ENOENT when the file is missing, and -EINVAL for anything that is not one or two hex digits with at most one trailing newline. That means empty content, a lone newline, three digits, a non-hex character, or two lines. On failure it leaves the output untouched, which the test checks with a sentinel value. When the number cannot be read or parsed, the topology is empty, the same as when the descriptors cannot be read. A wrong guess here would silently drive the wrong camera's unit.

The simulation needs matching support. SimulatedNode gets interfaceNumber, defaulting to "00\n", and a hasInterfaceNumber flag. readFile answers "/device/bInterfaceNumber" alongside the descriptors. addUvcCamera takes an interface number, formats it with "%02x\n", and gives it to both the capture node and its metadata node, since both belong to the same interface. The default of 0 keeps existing callers working. The builder also needs a way to assemble several camera functions into one device.

In the topology test I add an interface-number column. Every existing row uses "00\n" and keeps its expected types. New rows cover a missing file and "zz\n", both expecting no nodes. Four more rows cover the two-function device: the colour node (S S D S) and the infrared node (S D S), each with the colour function first and then the infrared function first, at interface 00 or 02 depending on position. A separate privacy test checks that the colour node reads and writes only unit 3, and never unit 9, in either order.